The toolbar buttons do not look like the ones the layout was designed around. At 96 dpi each button should be 23 by 21 pixels and fill the bar's full height, but today the button size is whatever the style picks. The toolbar pictures are drawn on a 16-pixel grid. They should reach the screen at exactly that size, not resampled, or they look soft. On larger displays they should grow only by whole multiples so they stay sharp. Every toolbar button needs this, and it should be checked under the program's own interface style.

Right now `Form1::createToolbar` sets the toolbar icon size to a flat 16 by 16 and adds one action per entry in `ToolbarButtons`, with separators for entries whose key is empty. Nothing fixes the size of the buttons themselves, so the style decides their size. Nothing ties the icon size to `m_scale` either. On a scaled display the pictures either stay tiny or get stretched somewhere along the way, and the 16-pixel artwork only stays crisp at whole multiples.

I plan two things. First, the icon size becomes 16 by 16 times `int(m_scale)`. Truncating the scale is deliberate. At a fractional factor such as 1.5 the pictures stay at the largest whole multiple below it instead of being resampled to a blurry size. The comment should say why, so nobody "fixes" it to a float multiply later. Second, each button gets a fixed size taken from twips, 345 by 315, which should come to 23 by 21 at 96 dpi. I'll express it through `twips()` rather than raw pixels so it probably follows the same scaling as the rest of the form. I need to confirm that helper rounds the way I expect. The fixed size goes on `widgetForAction(action)` right after the action is added, since that is the tool button the bar creates for it. I could instead size buttons through the style or a style sheet, but then the geometry would live away from where the toolbar is built. The style might also override it.

There are some edge cases. Separators must not be sized, so the loop only touches real actions. At non-96 dpi the pixel numbers differ, so any assertion on exact pixels only holds at 96 dpi. The picture's edge pixels are antialiased and blend with the button background, so a pixel-exact comparison has to ignore anything that is not fully opaque.

For the test, I'll make it data-driven over `ToolbarButtons`, one row per non-empty key, carrying the key and its picture index. It should install the program's own interface style in `initTestCase`, because the real application runs with that style and button painting depends on it. For each button it should start the form and skip when the screen's logical dpi isn't 96. It should then find the button widget for the action and assert its size is exactly 23 by 21. Next, it should grab the bar's region at the button's geometry and render the expected picture at 16 by 16 with device pixel ratio 1.0. The test should confirm that picture really is 16 by 16, then search every offset in the grab for a spot where all fully opaque picture pixels match exactly. That pins down both that the button has the intended size and that its picture reaches the screen unscaled and unaltered.

A small helper that does the sliding comparison keeps the test readable. Both images need converting to ARGB32 first so pixel values compare directly. The brute-force search is fine for a 23 by 21 grab. The test also needs the includes for the command tables and the interface style.